When the data source switches from live to files and that switch closes the PC-logging window, the log that was just recorded is not opened. The user has to find and load it by hand. The last log should become the main run automatically, and nothing else should be overridden. It should not load when the user asked for their own load, when a run is already loaded, when the report generator's result grid caused the switch, or when the log file no longer exists.

Today the OrderItems subscriber closes the terminal and, if disk logging isn't busy, calls CloseQuietly. The OrderAfterPort subscriber only reopens disk logging when going live. Nothing loads the log afterwards. I'll add a free function that takes comms, services and the disk-logging host and returns whether it loaded. It refuses in several cases: no model, no LoadFile, an empty or missing LogFilePath, LoadRequested true, RepGen's HandlingGridClick true, or a non-empty file name in slot 1. When it loads, it also asks the graph menu to load run slot 1. Keeping it outside the window class makes it testable with a fake host. The host gains a LoadRequested callback, which the main window maps to its own LoadRequested.

Timing is subtle. Whether the user's own load started the switch is only known during OrderItems, and by OrderAfterPort the flag may have changed. So I capture a pending flag in OrderItems, clear it at the start of every item change, and act on it in the non-live OrderAfterPort. That call goes through a host copy with LoadRequested nulled, since the check has already been done. The test table pins the user's own load, a loaded run, a result-grid click and a deleted log, plus the plain case that loads and logs "load <filename>".